The engine's headers sit in a flat layout. The zip code lives under the OOXML directory, even though OpenDocument and the test support use it too. Split the engine into clear areas (core, formats, save, zip, io, document). The encoding refusal should describe office documents in general, not "package parts", so it reads right for every zip-based format.

Today this hostile-package test pulls in engine/document.h, engine/errors.h, engine/safe_save.h and engine/ooxml/zip_format.h. Those paths go away in the reorganisation. Errors move to engine/core/errors.h. The format-detection entry points the test uses move to engine/formats/formats.h. Safe saving moves to engine/save/safe_save.h. The zip reader and writer leave the OOXML namespace and become engine/zip/archive.h, so the test support now names engine::zip::Writer and engine::zip::Directory. This file has to follow the new include paths.

The other visible change is the refusal text for a core.xml declared as windows-1252. It used to end "package parts must be in UTF-8 or UTF-16". Now it should end "the parts of an office document must be in UTF-8 or UTF-16". The encoding check probably lives in shared XML or zip code that OpenDocument reaches too. I still need to confirm where that message is produced and change it there. The test matches it as a substring, so the whole new phrase, including the quoted encoding name, has to match exactly. The Shift_JIS case should still be refused.